The tool window, the add-in, the command line and the test helpers each build and pass around the four writing modules (header, procedure list, error trap, debug) on their own. I want one shared place that owns and runs those operations, so that every caller agrees on what an operation is and how its settings are applied.

This function builds a throwaway frmAddIn only to read its designed controls. To do that it constructs ModInsertHeader, ModGetProcsData, ModInsertErrTrap and ModAddDebugVBE by hand and passes all four into AddInModules with the ini and form-setting modules. AddInModules is about to hold a single Operations& in place of those four references. Operations is built from the UI and the desktop, the same two things the header, error-trap and debug modules took here. After that, this file can no longer compile as it stands.

I considered keeping the four modules and wrapping them, but the header no longer declares them, and Connect already reaches them through operations_. So I construct one Operations from ui and desktop and pass it along with ini and form_setting. The windows service still goes only to ModFormSetting. Nothing else here changes: the control list is read the same way. A test should pin down that the designed controls' names, captions, kinds and bounds stay the same as before.